The server-settings code reaches into the filter and mime modules just to read the server document's FilterFormula and to pull in shared helpers. Reading that formula is a settings concern, not filtering logic, so it belongs beside the other server-configuration readers. The filter should only evaluate formulas. Logging, Unicode conversion and database helpers should come from a common base layer. The goal is a cleaner dependency direction in which settings no longer depends on filter or mime, with no change in behaviour.

Right now ReadFilterFormula lives in the filter source and is declared in the filter header next to HasEmailPassedFilterFormula and ISINTERNALUSER. The settings file calls it and publishes the result as options.filter_formula in PublishServerOptions. To do that, settings includes filter/filter.h, mime/unicode_conversion.h and config/server_options.h, and log and zodo_db come from settings/. That makes settings depend upward on filter. I'm moving the function body unchanged into the settings file, after PublishServerOptions, and moving its declaration and comment into the settings header. I'm not adding a wrapper in filter, because that would keep the dependency I want to remove. The filter file then loses the function and uses its headers from base/ and directory/.

The settings file now needs <algorithm> for std::min and <vector> for the buffers. It switches to base/log.h, base/unicode_conversion.h, base/zodo_db.h and settings/server_options.h. The logic stays exactly as it is. An item length of 2 or less returns empty. The text buffer is length+1, and the request is capped at MAXWORD. The output is 2n+1 so every NUL can become CR LF. Any other caller of ReadFilterFormula through the filter header still needs a look, and the build files may need updating for the new include paths. A test should pin down that a multi-line formula comes back with CR LF separators, that a missing or short item gives an empty string, and that a long formula is not dropped.